Keyboard focus on hotspots only works in the top-level document. Tab never reaches a hotspot inside a table cell. After editing, the remembered focus can point at the wrong item, or into a cell that no longer exists. A selection dragged inside a cell does not repaint at once and does not use the focused colours. Focus and cell painting should work the same as at top level.

Today `FocusItem(int)` always sets `FocusedItemData = this`, so a focused hotspot can only live in the root document. `DrawFocusFrame` and `ActivateFocused` fall back to `this` when `FocusedItemData` is null. They then index into it without checking it is still alive. Nothing shifts `FocusedItemNo` when items are inserted or deleted before it. I'll pass the owning document into `FocusItem`, and `FindNextFocusItem` will report it. I'll add a `FocusHolder()` that finds the document holding the focus. It walks the item tree and compares pointers only, never dereferencing the remembered one, so a cell of a deleted table is detected and the focus is dropped. Having every cell notify the viewer when it is destroyed seems more fragile than this check.

I'll also override `AdjustRememberedItemIndices`. When the delta is negative and the focused item lies in the deleted range, the focus is forgotten. Otherwise the index shifts by the delta, but only when the focused item is at or after `firstItemNo` in the same document. The cell data needs `Invalidate` and `IsControlFocused` to defer to its container. I'm renaming `ScrollRectVisible` to `MakeRectVisible` there and in its callers.

Tests should cover a few cases:
- deleting items before a focused hotspot, then pressing Enter, activates the same hotspot;
- deleting a table whose cell holds the focus leaves Enter doing nothing, without a crash;
- Tab moves into cell hotspots in reading order.